The Query builder methods create, match, remove, set and limit go through the classic tuple-and-dict calling convention. Every call has Python pack the positional arguments into a tuple, and keywords into a dict, before our argument matching reads them again. These methods are called in tight loops when queries are built, so that packing cost adds up. The wanted outcome is that these calls take the vectorcall path instead, with no change in signatures, accepted keywords, defaults or error messages.

Today each of these Query methods is registered through keywords_method_def around matched_method. That registration sets METH_VARARGS | METH_KEYWORDS, so CPython builds an args tuple and a kwargs dict on every call. matched_method then hands both to match_arguments, which fills a fixed array of values sized from the Signature. All the tuple and dict work exists only to be taken apart again.

The other half of this work changes matched_method to the vectorcall form. It now takes a pointer to the positional values, their count and the kwnames tuple, and match_arguments takes those too. A new fast_keywords_method_def registers a FastKeywordsFunction with METH_FASTCALL | METH_KEYWORDS. Once matched_method has that new signature, every table entry that names it has to switch to fast_keywords_method_def, or the cast would register it under the wrong calling convention. Here that means create, match, remove, set and limit.

return_ is a plain keywords_method, and execute is noargs. Both keep their old registrations, so this table ends up with mixed flags, which is fine. I am not converting keywords_method as well, because return_ does its own parsing of the tuple. Any other table that uses matched_method probably needs the same switch, and I should grep for it.

remove takes *variables, so varargs must still come out of the positional slice past the named parameters. set has a default, overwrite=True. Tests should call each method positionally and by keyword. They should also cover an unknown keyword, a duplicate, and a missing argument, and confirm the error text matches the old path.